TDDocument has grown into a catch-all class. Page and grid settings, rendering of graphics and export all live on it, which makes it hard to read and maintain. Those topics should move out into focused pieces of their own, and the document class should keep its state and read accessors. The PDF rendering test then has to build and export its page through the relocated API.

In this test the Page fixture sets up its canvas by calling document.setSizeInPages(false), setWidth(200) and setHeight(140) directly on TDDocument. allWays() produces its PNG and PDF with document.exportData at 72 dpi. The document header is losing its page setters and its header comment no longer lists the rendering and export topic files, so those calls stop compiling. Page changes now go through TDPageSetup, and export goes through TDDocumentExport, both built over the document.

I keep the same sequence and arguments and only route each call through the new helpers, so what the test checks does not change: the PNG, the pdftoppm output and the other views still compare on an identical 200 by 140 page. I construct a temporary wrapper per call, not a shared one, because that matches the sibling tests and the wrappers probably carry no state of their own. The file needs includes for the two new headers. The sibling SVG and rendering tests get the same treatment.